The PCPAIE folder scan trusts what it finds too readily. If PCPAIE adds a slip while the folder is being read, the result can mix two states of the folder. A table cut short, a header that lies, a missing memo file, or memo pointers into garbage all read silently as fewer records or zero amounts. That can end up in a declaration. Progress also stalls or shows odd totals when many records are skipped. I want the scan to notice a changing folder and read it again, and to give up with clear advice if it keeps changing. Damage should be named in alerts, or the scan should stop when the amounts would be meaningless.

Today the slip stage reports progress against the header's record count and only for records it actually reads. The existing progress test pins this down: PERS0 claims 150 but holds 300, and the slip stage ends on "1500 / 0 bulletins traités" with skipped records sending nothing. A long run of skipped or deleted slips leaves the card frozen, and a header count of zero gives a meaningless total. The existing special-file test also shows that a memo file that is a pipe, socket, device or folder is read as empty texts, and the salaries come out as 0. That is the worst case: plausible-looking zeros in a declaration.

The deeper cause is that the reader treats whatever bytes it meets as the truth. PCPAIE writes a slip in three steps: the memo text, then the record, then the header count. A reader running alongside can see a record whose memo pointer runs past the end of the memo file, or a header that disagrees with the file length. Each of those looks exactly like damage. So I first need to tell "changing" apart from "damaged". To do that, the run notes a stamp of every file it opens and checks them all at the end. If any stamp differs, the whole reading is thrown away and done again, up to kScanReadings times. A "relecture" report says "Le dossier a changé pendant la lecture — nouvelle lecture (2/3)". Every later detail carries the reading note, so the user sees which pass a report belongs to. If the folder never settles, the scan fails with a message telling the user to close PCPAIE and try again.

I considered simply locking the files or re-reading only the table that changed. Locking is not something I can rely on from a DOS-era program. A partial re-read would still mix states across PERS0 and PAIES. A whole fresh reading is simpler and honest.

Once a stable folder is established, anything still odd is genuine damage and gets an alert, prefixed so it comes first. Cases and their outcome:
- A table holding fewer records than its header claims gets an alert with the count grouped using a no-break space, e.g. "1 586".
- DOSSIER claiming a record it lacks gets an alert.
- A header record length unlike the sum of the fields (65 535 against 101) gets an alert.
- Padding or an EOF byte after the last record must stay silent.
- A memo pointer past the end of the memo file counts as a missing amount and is alerted; the folder is still read only once.
- A memo region with no end marker reads at most MemoFile::kMaxText bytes and names the slip by number, matricule and period.
- A memo file that is absent, or is not a regular file, stops the scan when slips point into it. Slips with only blank pointers need no memo file at all.

Progress then counts every record looked at, whether read, skipped or deleted. It measures against the larger of the header count and the records the file holds. That gives 500, 1000, 1500 and 1502 out of 1502 in the existing test.

The tests should drive the in-use case deterministically. The progress sink appends a slip when a reading reaches 500 slips. That needs a folder larger than one read buffer, hence 3000 slips and a test helper that appends a record. The appended slip must be read whole by the next reading: salary up by 700 cents, 3001 records read, no alerts. A second test appends in every reading to force the give-up error. The special-file test elsewhere has to change to expect a failure for the memo file and the tables, while VALEURS.DTA stays silently optional.